When a device restored from an old backup holds nothing of a lane the relay has already drained, it can get that lane back only from the lane's author. If the author is asleep, the device waits indefinitely, even though a partner holds the whole lane exactly as its author signed it. Partners should be able to answer such a request, one bounded run at a time. The asking device should take each run, read the rest from the relay, and stop asking, so that the relay can drain the lane again.

Today `readPartnersWords` answers only one kind of request: a partner asking for its own lane. For each partner cursor it looks up `deviceLane(device)`. If that entry `lacks`, it calls `carryBack(theirs, from)` and stores the result in `carryingBack_`. `ourWord` then merges those envelopes into `word.carried`, the same list the engine uses for its own carried ops. A device asking for someone else's lane gets no answer. On the receiving side, carried envelopes go through `takeCarried`, which keeps and folds them as lost ops. That path suits an author recovering its own lane, but it is wrong for a third device filling a drained gap in a lane it merely follows.

So I want a separate channel. The cursor word gets a `copies` map, posted as "copy". It holds a run of the lane as I hold it, sent in answer to whoever asked. `readPartnersWords` now walks every lane in every partner cursor except our own. For each lane it keeps the lowest `lacks` point any partner asks, with a flag saying whether that asker is the lane's author. It then calls `carryBack(lane, from, toAuthor)`. The engine's rule changes with the flag. For a non-author, I carry only where my copy passes through the point asked, or from the start when the asker holds nothing. Only the author gets "our last ones" when the copies diverged, because only the author can reconcile a fork in its own lane. Our own lane is still never carried back.

Answering many lanes at once means one cursor could grow without limit. I therefore budget the whole cursor: at most `kMostCarried` envelopes and `kMostCarriedBytes` bytes in total. I count what `engine_.carried()` already contributes first, then fill lanes in map order until the budget runs out. A lane that gets nothing adds no entry. `wordTold` must compare `copy` as well as `carried`, and must require every copied lane to have been posted. Otherwise a word that changed only its copies would look already told.

On the asking side, a new `takeAnswers` runs right after `readPartnersWords` in `round`. It does nothing unless some lane is waiting. For each partner entry with a non-empty copy, it skips our own lane and any lane that is not waiting. It decodes up to `kMostCarried` envelopes of that lane through `appendCopy`, skipping anything that does not deserialise. It takes the run only if the run begins exactly at my next sequence number from `highWaterMarks`, and it cuts the run at the first gap. It hands the run to `engine_.ingest`, so the run is checked like anything the relay serves. It then clears `waitFetched_` for the lane so the lane is read again from its new end. Our own lane, while waiting, now reads its copy from `copy` through the same helper instead of from `carried`. Because of that, `takeCarried` holds back our own lane's carried envelopes until the lane goes on. Its comment needs to say so.

There are edge cases. Two partners may ask at different points; taking the lowest point serves the lower asker first, because the higher asker takes a run only if it begins at its own mark. If an author and a non-author ask at the same count, whichever was seen first keeps the flag, which is probably acceptable. A made-up or replayed copy that does not start at my mark is ignored. The header comment on the members needs to describe the new bound, and the test helper building a `RelayLane` needs the extra field.

The test should fill one lane with more ops than a single cursor carries. Then it drains the lane, restores a blank device, and runs it alongside a partner while the author sleeps. It should check that the partner's copy reaches exactly `kMostCarried`. It should also check that the restored device ends with no asked parts, with state equal to the partner's, and with the later title.